The end-to-end tests of the setup and uninstall programs do not share support code cleanly. The uninstall tests keep their own fixture, payload copying, time limits and uninstall-entry path. The shared setup header carries archive, shortcut and registry readers that only the installation tests use. The installation test also has two weaknesses. It lists every installed file by hand, and it checks the order and pace of the progress texts, which belong to the extraction unit tests. I want one fixture for both programs, readers kept next to the tests that use them, and install checks that follow from what the run itself recorded.

Today the install test pulls in expect_window.h, registry_names.h and the setup-run header. That header includes the unrar library, the extraction and registry headers, shlobj.h and the unique-handle helpers, only so it can offer ListArchive, ReadShellLink and the registry readers. The uninstall tests sit on a separate EndToEndTest base. They copy Data.rar themselves, define their own kTimeLimitMs, kBatchWaitMs and WaitUntil, and build the uninstall entry key by hand in EntryKey. The install test has its own UninstallEntryPath that does the same concatenation. Both programs need the same things, so the shared header should describe end-to-end runs of both. It should hold the fixture, the box texts, UninstallEntryPath, ExpectMessageBox, the batch wait and a single run time limit. Heavy readers used by one file belong in that file.

So the archive listing, the shortcut reader and the two registry readers move into this test's anonymous namespace, and the includes for the unrar library, extraction, registry, shell and locale text comparison come with them. RegistryStrings and RegistryDwords keep failing non-fatally when a value has the wrong type. The DWORD reader yields 0 for data of the wrong size rather than reading past it. I am dropping the loaded flag from ReadShellLink. When the link cannot be loaded, every part comes back empty, so the EXPECT_EQ on the path already fails with a readable message. The ASSERT_TRUE lines go with the flag.

The answer scripts repeat Answer::Press(IDOK).Caption("Welcome!") and the destination answer with SetText(1000, …) everywhere. Short Welcome(button) and Destination(button, folder) builders in the fixture make each script read as the dialogs it answers. Welcome still has to allow a further .Text(...) filter, because two tests tell apart the run-now box that shares the "Welcome!" caption. The destination dialog check becomes a flat list of "id class text" strings, which is easier to read when it fails than nested vectors.

Two assertions need rethinking. The first walks the progress texts and requires each to be an archive entry in archive order. That is the extraction code's contract, and its unit tests cover it. Here it only couples the end-to-end run to pacing, since close entries may be shown together. I keep what matters at this level: the greeting first, the package build last, the last entry just before it, the range equal to the summed sizes, and the bar reaching full. The second is the hard-coded list of thirteen installed paths. Instead I derive it from the recorded folders and files. That assumes folders[0] is the destination itself, so I start from index 1, append a backslash to each folder, and keep only files under installDir. That prefix test drops help files written elsewhere. I sort with CompareTextLocale, which I still need to confirm matches the order ListFolderTree returns. Otherwise the comparison would fail on order alone.

The uninstall tests then derive from SetupEndToEndTest and use CopyPayload and the shared UninstallEntryPath. Their local limits and WaitUntil go away. Their local RunSetup should probably give way to the fixture's run as well, and I still need to check each remaining use there.

The tests should still pin down a few things. The installed tree must equal exactly what the uninstall lists record, so a stray file fails. The shortcuts must point into the destination with the right description and working folder. Registry values must have the expected types. The progress ends must stay as described, with the maximum equal to the archive's total unpacked size.